Gadget-changing calls such as setting text, state, size, visibility, focus or an attribute act on native windows directly, even when a worker thread calls them. The windows belong to the main thread, so those calls must reach it safely. The header also needs a per-thread notion of the current gadget list, which containers can nest, and the program's own changes should not raise events.

Today the header declares Gad_SetText, Gad_SetState, Gad_Resize, Gad_Disable, Gad_Hide, Gad_Focus and Gad_SetAttribute, and they all run the kind's handler on whatever thread calls them. A worker thread touching a native window owned by the main thread is the problem. In the implementation I plan to check Plat_IsStarted and Plat_IsMainThread. Off the main thread, I copy the arguments (including the text) into a heap-held PostedChange, hand it to Plat_PostTask, and return without waiting. The main thread later re-enters the same public call. If posting fails, the copy is freed. I don't want to block the worker and wait for the result, because a worker waiting on the main thread invites deadlock. I also check Gad_IsGadget first, so calls on stale handles quietly do nothing. Handlers run inside an Evt_Suspend/Evt_Resume guard, so the program's own change doesn't echo back as a control notification.

The header has to document this and declare the per-thread list calls. Gad_CurrentList gives the window where new gadgets go. Gad_UseList makes a window's list the only one, Gad_OpenList and Gad_CloseList nest a container's list and pop back, and Gad_ForgetList drops a destroyed window. Gad_InstallDefaultKind is called by the window library at start-up. I also realign the GadgetRecord comments. Tests should check that a worker's call returns at once and later takes effect on the main thread, that calls on an invalid gadget do nothing, and that open/close nesting restores the outer list.